When a combo box's list is dropped open with Alt+Down and the focus stays in the box, Ctrl+Home and Ctrl+End should jump to the first and last row of the list. The box's text should stay unchanged until Enter takes the row. Keyboard users need to reach either end of the open list quickly without the edit text moving.

The existing test opens the list with Alt+Down while the combo keeps focus. Arrow keys then move the list's ItemIndex, and the combo's Text stays empty. Enter closes the list and takes the row. Ctrl+Home and Ctrl+End are not covered. I have to check how the combo routes keys while the list is visible. Probably the Home/End handling belongs to the edit part, which would move the caret or text and leave the list alone. If the list-navigation path ignores the Ctrl modifier or only forwards plain arrows, these keys never reach the list, and that handler needs to send them on.

I am adding the check to the same test rather than writing a new one, because the setup (list open, focus in the box) is already there. It presses Ctrl+Home and expects ItemIndex 0, then Ctrl+End and expects 1, which is the last row in this two-item list. The text must still be empty afterwards. Enter then closes the list as before, so nothing sticks open.